Saving through the replace-on-success save stream can still leave a bad file behind or change who can read it. A write after seeking past the end is silently dropped, and the save still goes through with bytes missing. A caller that gives up halfway has no way to say the new content should be thrown away. The replacement file also does not keep the old file's permission bits, so a private file such as the access token can end up readable by others. Any incomplete save should keep the old file and log why, once. The replacement should keep the old file's permissions, and a brand-new file should be private.

Today SafeSaveWrite returns 0 when the stream has already failed or when position is beyond length. Only a short write from WriteFileAt sets failed and logs. The past-the-end case therefore does nothing, and SafeSaveFlush still reports 0. The caller may ignore the returned count, and the temporary file is then probably committed over the target with a hole in it. I want that case to spoil the save just as a short write does. A seek past the end followed by a write would leave undefined bytes, so rejecting it is better than zero-filling.

I am putting the failure path into one helper, FailSave. It logs only the first failure, so a caller that keeps writing does not flood the log. It also says why the write failed. If wanted is less than count, the limit was the 4 GiB room left below uint32_t's maximum. Otherwise the device took fewer bytes than asked. A zero-count write has to return early, before the past-the-end check. An empty write transfers nothing and should never ruin an otherwise good save.

Callers also need a way to give up on purpose, for example when serialising hits an error of its own. I am adding an Abandon operation to StreamOps. For the save stream it marks the stream failed and logs once, unless a failure was already logged. The old file then stays. Adding a slot means every StreamOps table needs a matching entry. The XOR stream forwards to its parent, so an abandoned wrapped save reaches the real file. The other stream kinds and the Stream method that calls the op still need a look.

For permissions, the temporary file is opened through OpenFileHandle with kFileWrite. Its bits therefore probably come from the usual default and umask, not from the target. Instead I read the target's bits with GetFilePermissions and create the temporary file with exactly those bits through CreateFileHandle, where the umask does not apply. When the target does not exist yet, the result is -1 and I fall back to kPrivateFilePermissions (0600). CreateFileHandle opens the file as 0600 and only then applies the requested bits, so it is never wider than asked. It also refuses anything that is not a regular file.

Tests should cover several cases. A seek past the end followed by a write should give a flush of -1, leave the target unchanged, and log exactly one line. A zero-length write should leave the save intact. Abandoning, both directly and through an XOR wrapper, should keep the old file. A 0600 target should still be 0600 after saving, and a 0644 target should stay 0644. A newly created file should come out as 0600.